Sessions of the debug shell share one "previous command line" that every executed line records, and an empty line re-runs it. The lock around it is exclusive, so sessions that repeat the same line (a poller, a repeated request) still queue behind each other just to store text that is already there. Repeated lines should only need to read the shared state, so concurrent sessions stop contending. The code that splits a line into an argument vector for running a command also needs to be written once, not copied, and command-line copying should avoid needless work.

Right now `prev_set` takes the plain mutex `g_prev_lock` and copies the text into `g_prev_line` on every call, and `prev_get` takes the same mutex. So every item a session runs serialises with every other session, even when the stored line would not change. In the common polling case the new text equals the old one, and the write is wasted work done under an exclusive lock.

I want the lock to become a reader/writer lock. `prev_get` only reads, so it takes the read side. `prev_set` first takes the read side and compares `g_prev_line` with the incoming text using `strncmp` over `sizeof g_prev_line - 1` characters. If they match it returns without writing. Otherwise it drops the read lock and takes the write lock to copy. Between dropping one lock and taking the other, another session may store a different line. That is fine: whoever writes last wins, which is the same outcome the mutex gave. I do not try to upgrade the lock in place, because a plain rwlock cannot do that without risking deadlock. Comparing only `size - 1` characters matches what the truncating copy would store, so skipping the write when the prefix matches leaves the buffer exactly as the copy would. The alias table is mostly read too, so I give `g_alias_lock` the same treatment: lookups, `alias_get_copy` and `alias_foreach` take the read side, while init, exit, set, unset and `unalias -a` take the write side.

The second need is duplication. `run_item` builds its argv inline. It calls `str_args_split` once to count slots and characters, clamps the count to at least one, allocates one block holding the pointer array followed by the characters, splits again to fill it, and sets the NULL terminator at `n - 1`. The help command repeats this whole dance just to call a command with `-h`. I pull this into one function that returns the NULL-terminated vector as a single allocation and reports the argument count through a pointer. It returns NULL when the allocation fails, and `run_item` keeps returning -1 in that case. Because the vector is the start of the block, freeing `argv` frees everything. For help, a fixed three-element array of the command name, "-h" and NULL is simpler than any allocation, so it calls `fn(ctx, 2, args)` directly.

In `exec_commands` the length is already measured to reject lines that do not fit. I keep that `strlen` result and `memcpy` `len + 1` bytes, since the check `len >= sizeof text` guarantees the terminator fits. This avoids a second scan inside `str_safecopy`. The too-long path still prints its error, flushes, and returns -1 before anything runs or is recorded.

There are edge cases to keep. A line with no arguments must still give an argc of 0, with `argv[0]` NULL and `cmd` "", which the clamp to one slot preserves. A failed allocation must not leak or crash. The rwlock initialiser and the read/write guards need to exist in the shared header, so that needs a look.

Tests should cover several things. Running the same line repeatedly leaves the previous line intact. A different line replaces it. An empty line re-runs the latest one. A too-long line is rejected and does not touch the previous line. `help cmd` still prints the command's usage. Several sessions hammering identical and differing lines concurrently should finish without deadlock, and the stored line should always be one that some session sent.